The comments on the Apartment class promise more than the code keeps. They say call() may be used from any thread, and they say nothing about when object() returns null. Callers relying on those comments can misuse the class. The header documentation should state the real threading contract and the object's lifetime.

The class comment currently says create, open and destroy happen on one owning thread, but call() may be used from any thread. I probably shouldn't promise that. The apartment is owned and torn down by one thread. A call arriving from a third thread while destruction aborts the verification and joins is a lifetime race the comment can't cover. So I'll narrow the contract: all of create, open, call and destroy belong to the owning thread. Call() is also allowed on the apartment's own thread, because the object's code may re-enter it. The note about nested event loops serving calls during network waits stays, just reworded.

The object() accessor comment doesn't say m_object is only set once open() has returned and is cleared after closing. I'll state that it is null before open and after close. This is a documentation-only change. I still need to check call sites in other files for cross-thread call() use.